The discovery tests depend on a shared support header for small file-system and recordset helpers, and that header ties this test to others for a handful of lines. The test should stand on its own: it should build and run without that shared include and still be able to create plain files, files whose names are not valid text, and symbolic links. It should also read a link's stored target and its own modification time, list folders including hidden entries, and gather column values. That keeps each test readable on its own.

Right now the discovery tests pull in "support_discovery.h" for their helpers, next to "../support_tests.h". I want the helpers they use to live in this file's anonymous namespace, so the include can go. The repository tests get the same treatment for their fresh-data-home fixture. Keeping the helpers file-local also avoids name clashes. This file wants a Column that returns sorted strings, while the repository tests keep their own Column returning a QVariantList. Because both sit in anonymous namespaces, they never meet.

The helpers have to be exact about a few edge cases. Touch creates the parent folders with QDir::mkpath before opening the file for writing, and returns false if the open fails. Names that are not valid text need a raw-bytes path. TouchRaw cuts the folder at the last slash and makes its parent through the decoded name. It then calls mkdir on the folder's raw bytes, because the folder itself may carry the odd bytes, and creates the file with open and close. Link calls symlink with the target exactly as given, so relative and dangling targets stay possible. RawLink reads the link without resolving it. It builds the QByteArray from readlink's byte count, since readlink does not add a terminator, and it returns an empty string on failure. OwnTime uses lstat, so a link reports its own time and not its target's, and it returns -1 on error. Entries asks for AllEntries, System and Hidden without the dot entries, sorted by name, so broken links and dotfiles show up.

I still need to check that these helpers match what the header provided, and whether other tests include it before anything removes it. The tests that already use these helpers should pass unchanged. That is the real check that the local copies behave the same.